When a distribution file (entrega.dis) is refused because a cell holds something of the wrong kind, the user only sees "El archivo no es valido o esta dañado." and has no idea which value is at fault. The message should go on to name the column, its table, and what the value should have been: a number, a whole number, a date or a text. A file that does not exist should say only that it does not exist, because nothing was read and nothing can be said about its content. Values such as 1e999, NaN or full-width digits must be refused as not being numbers.

Today the loader turns a cell it cannot read as its type into a CeldaIlegible that carries only the table and the column. What reaches the user is the bare noValido text, and the test rows for a legible-looking but wrong document, header date, quantity, cost with a comma, bad expiry date, Null lot and fractional type all expect exactly that. The loader knows where it failed and what it expected, but it throws that knowledge away before the message is built. So the fix starts at the throw site: CeldaIlegible gets a clase, and each reader fills it in. Texto gives "un texto", Numero gives "un número", Entero gives "un número entero", and the date reader should give "una fecha". I still need to check that the date reader sets it.

The message keeps the same shape the gate already uses for outside files. It is the entry's text, then a blank line, then the reason. For a cell that reads "\r\rEl archivo entrega.dis no es válido: la columna X de la tabla Y tiene un valor que no es Z." I could have swapped noValido for the specific reason. Keeping the entry's text first is better, because it stays consistent with the rows where the gate refuses a file and the reason is appended after noValido. In the test, a small lambda named celda builds the expected text from table, column and kind. That keeps the data rows short, and the format lives in one place.

The missing file is a different case. At present the "inexistente" row expects noValido followed by a gate reason, so it sits in the list checked with startsWith. Saying the file "is not valid or is damaged" about a file that was never opened is wrong. The companion tests for the update file now expect only "El archivo Medicamentos.act no existe.", so entrega.dis should follow suit with "El archivo entrega.dis no existe.". That row leaves the startsWith list and gets an exact comparison. The other gate cases (basura, sinCabeceraTabla, sinEntradas, diario, jet) keep the prefix check, because their reasons come from the gate and are tested there.

For edge cases, Numero already rejects results that are not finite. Even so, I want rows that pin 1e999 (it overflows to infinity) and NaN in EntCan, and 1e999 in EntCos, so that a later change to the parsing cannot let them through. I also add full-width digits "１２" in EntCan. Whether a Unicode-aware conversion would take them as 12 is exactly the kind of thing that could change quietly, so the test states that they are not a number in this file. The fractional SelTip row shows that Entero's own rejection names "un número entero" and not the "un número" that Numero would give.

Beyond the loader, I need to check the place that catches CeldaIlegible and formats the text, so that it appends the reason with the file name, and the place where a missing path is now reported on its own. I also need to look for other readers of the distribution file that throw CeldaIlegible, because each one has to supply a clase.

The tests should pin the exact full text for every cell case, since the whole string is the contract the user sees. They should pin the exact single sentence for the missing file, and for the rejection rows they should check that exactly one message is shown. The gate-refused rows stay loose, with only a prefix check.